When an album is downloaded, its folder's index records nothing about which album it holds. An update also goes wherever the album's current title points, so an album renamed on the service gets a new folder instead of reusing the one that already holds its tracks. Each album folder should record the album's id and title, and an update of a known album should go into that album's existing folder whatever its title is now.

Right now DownloadRequest has only albumId, and it is used just to name the folder when the title gives no name. Run::Name always works out the folder with AlbumFolder from baseFolder, the record's album title and the id. So a title change on the service sends later tracks into a fresh folder. Nothing writes the album into the index either. I'll add albumTitle, in GBK, and albumFolder to the request. When albumFolder is set, it is used as is. Otherwise AlbumFolder runs as it does today.

Run::Library creates one AlbumLibrary per folder, so the album should be named when that library is first made, and only if an albumId is given. The title recorded is the request's title, which is the title shown in the window's list. If that is empty, the records' album title is used. The details window has to remember the id and title of the album it shows and copy them into the request. A test should check that the index records the records' title when none is given. It should also check that an update with a known folder and a renamed album writes into the old folder, creates no new one, and records the window's title.